When a connection goes through an ODBC data source (DSN=...) and not a Driver= in the string, the check that stops the SQLite ODBC driver from creating a missing database file does nothing. A DSN in odbc.ini whose Database= points to a file that does not exist gets an empty file made for it. The session is then refused with a confusing complaint about a missing table, and the empty file stays behind. A DSN with no Database= at all fails in the same way. Both cases should be refused first, in Chinese, and the message should say where to fix the file name: the connection string or the data source in odbc.ini.

Today MissingOdbcFileText reads only the connection string. It joins Driver= and Dialect=, lowercases them, and looks for "sqlite". It takes the file only from Database=. For "DSN=Gone;Dialect=SQLite" the file is empty, so the check returns nullopt. The driver manager then resolves the DSN, and the SQLite driver creates the missing file. When the string has no Database= at all, the same thing happens with whatever empty database the driver opens on its own.

The fix is to read the same configuration the driver manager reads. SQLGetPrivateProfileString from odbcinst.h looks in the user's file before the system's, and it honours ODBCINI, which is how the tests point at a temporary odbc.ini. I'll add a small helper that returns the value of a key in a section, or "" when the section name is empty or nothing is found. It clamps the returned length to the buffer. The string's own Driver= and Database= win, and I fall back to the DSN's entries only when they are missing. I also look up the driver name in odbcinst.ini to get its library path. A registered driver may be named without "sqlite" in its name, but its library usually does. So the sqlite match runs over the driver name, the library and the Dialect= together.

The no-file case needs care. I only want to report "no database file given" when the driver really exists, meaning it is registered (the library was found) or Driver= names a file on disk. Otherwise the driver manager's own refusal, already translated by OdbcOpenFailureText, is the right message, and the existing tests for NoSuchDriver and a driver file that does not exist have to keep passing. If the string has neither Driver= nor DSN=, I return nullopt. The existing exemptions for ":memory:" and "file:" URIs stay, and so does the rule that a filesystem error counts as "don't know" rather than "missing". The message names its source: plain Database= when the string gave it, otherwise "odbc.ini 中数据源 X 的 Database=". The no-file message changes its wording depending on whether a DSN was involved.

Other places need work too. The bill's RunSteps does not call this check now, and it has to run before OpenSessionConnection so an ODBC DSN is caught before the driver makes the file. I'll throw Error::Provider with the text. The build has to link the ODBC installer library (odbcinst) for SQLGetPrivateProfileString, and that still needs a look.

Tests should write a temporary odbc.ini and set ODBCINI to it. One section should name a missing file, and one should have no Database=. The tests should check both exact Chinese messages from the launcher, check that the password tool exits 1, and check that the missing file still does not exist afterwards. A bill test should show the message box for a DSN whose file is missing, and again check that no file was created.